The same test helper that puts the TIFF LZW coders into the library's default slots for one test, and clears them afterward, is copied into more than one codec test file. It should live in one shared place so the copies cannot drift apart.

This TIFF test file declares its own TLzwSlots class. Its constructor sets RvDefaultTiffLzwDecompress and RvDefaultTiffLzwCompress to TiffLzwDecompress and TiffLzwCompress, and its destructor sets both back to nullptr. Another codec test file has the same thing as a struct, with the same body. Two copies of code that touches global slots are easy to let drift, and the next suite that needs LZW would add a third. So I'm putting it once in the codectest utility header, which both files already include. It will be a struct in namespace codectest with fully qualified rv:: names, because that header can't count on a using-directive. That header now also pulls in lzwhooks.h and tifflzw.h.

Each test file then drops its local copy and those two includes. Here I bring the type in with "using codectest::TLzwSlots", so the call sites stay the same. While I'm in the file I'll also drop the fstream and sstream includes, which this file probably doesn't need. Behaviour doesn't change. The existing TIFF LZW tests still have to build and pass, and every test must leave the slots cleared for the tests that follow it.